On Linux, message boxes open visibly off centre. Qt centres the client area without the window manager's decorations (title bar and borders), so the decorated window sits lower and further right than it should. Message boxes should open centred on their screen as the user sees them, frame included, and already in that position when they first appear, with no visible jump.

Today BuildMessageBox creates a plain QMessageBox and lets Qt place it. Qt positions the window from its own geometry, but the window manager's frame extents are not known before the window is first shown. The frame is then added around a box that was centred without it, so the whole window is off centre by the frame's size. Moving the box after it is mapped would show a jump. So I subclass QMessageBox and override showEvent. By then the size is final and winId() exists, but the window is not yet mapped. I ask the frame through RequestFrameExtents from the X11 frame helper. If that gives nothing I fall back to an empty FrameExtents, which gives Qt's usual unframed centring. I centre the outer rectangle on the screen Qt already chose, then shift back by the left and top extents so that setGeometry places the inner rectangle.

I skip spontaneous show events, such as a restore from minimised, so the box does not move again after the user has placed it. I also skip when screen() is null. The base showEvent still runs first. A test should check that the framed window's centre matches the screen geometry's centre, and that the no-frame fallback still centres the bare box.